Saving a world and loading it again drops everything the cells' programs hold: the cells' systems of equations, their rules and the division rule. A loaded world therefore behaves differently from the one that was saved. The saved state should carry the programs, so that a reloaded simulation continues exactly where it left off.

Persistence here writes and reads each term under a four-byte tag. The tags live in the term_tags array, and write_term and read_term dispatch on the tag. The set currently ends with tag_attributes, which stores w.state. The Terms struct is gaining a CellPrograms member, programs, which end_of_step runs after the fields. Nothing in this file knows about it yet, so it would silently vanish on save. The fix follows the existing pattern. I add a new tag, "CPRG", and put it in term_tags after tag_attributes, since the programs' expressions read the attributes and reading them in that order seems safest. The array grows from 11 to 12 entries. Each switch gets a case that calls write or read on terms.programs. Unknown tags already fall through to default and return, so the format stays tolerant.

Elsewhere, the write and read overloads for CellPrograms still have to exist, probably next to cell_system.hpp. I need to check what they cover: the mcs counter the expressions read, the systems, the rules, the division rule, and whatever seed_cell_programs sets up. I'm less sure about registry_changed, since it is transient. Files saved before this change have no CPRG entry, and I should confirm those still load with empty programs. A test should save a world with a system, a rule and a division rule, reload it, step both worlds, and check they stay identical.